Every window that can be dragged has to wire the drag into its own mouse handlers, and into an event filter for each child it is dragged by. That repeats the same switch in every window, and it is easy to get slightly wrong. A window should be able to name the widgets it is dragged by and have dragging just work. That includes not turning a drag's release into a click on the control.

Today WindowDrag is a plain non-copyable class. A window passes it mouse events and reacts to the return values. DialogWindow does this twice. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent forward its own body's events. A separate eventFilter keeps a dragChildren_ list and switches on press, move and release for each child. That switch belongs in the drag itself. So I make WindowDrag a QObject with its own eventFilter that sends press, move and release to the existing press, move and release methods, plus a grip method that installs the filter. The manual-forwarding API stays, so windows that pass events by hand still work.

DialogWindow then grips itself and each dragBy child, and drops its press/release overrides, its filter and the child list. Its mouseMoveEvent only emits bodyMouseMove, because the filter now swallows moves that belong to a drag. For the test that a drag starting on a control is not a click on it, the window should be a grip, as real windows are. It should not be the forwarding DragWindow helper, which stays for the other tests. The test builds a frameless QWidget, grips it, and checks that the drag moves, the window holds the mouse grab, the window follows the pointer, and the release goes to the window rather than the label. With no drag, the click still goes to the control.